When two workstations copy a database into the same server, a run that loses its lock keeps copying until it reaches the point of replacing the tables. Meanwhile it writes into the same IMP_ staging copies as the run that took the lock over, and may drop them. A run should notice a lost lock while it copies and stop at once, replacing nothing. Its copies should not collide with another run's. Copies left behind by killed or stopped runs should be cleaned up. Layout changes to kept tables should wait for other clients in short tries, as the replacement does.

Today the import names every staging copy with the shared prefix kImportStagingPrefix, through a free Staging() helper. The only lock check is MayReplaceTables, which runs just before the replacement. So between the start of the run and that check, a run whose lock was taken has no way to find out. It keeps filling IMP_ tables that the new lock holder is filling too, and its cleanup can drop copies that are not its own. adaptKeptTables has a related gap: it alters kept tables directly. Unlike the replacement, it does not wait in tries of ReplaceTryMs, so readers on other workstations can stall behind it.

I want a second callback, MayGoOn, with the same signature as MayReplaceTables, so the copy dialog can pass the same lambda. A private watchLock(now) asks it. It runs with now=true at the start of each table in ImportTables. It runs with now=false from the progress callback, where it fires at most every LockCheckMs, so a long single table is still watched without a server round trip on every progress tick. Once TablesReplaced is set it does nothing, because MayReplaceTables guards from that point. On a refusal it sets lockLost_ and FailureText and throws, so the existing exception path ends the run with nothing replaced. The time comes from Context().Clock() and not from a QElapsedTimer, which lets a test control the interval.

For the names, the obvious fix would be to keep the shared prefix and simply stop sooner. But a killed run still leaves copies, and two live runs can still overlap for up to one check interval. Instead, each run gets six random characters from 0–9A–Z. That keeps the names to letters and digits, which every database accepts in a table name. The copies become IMP_<run>_<table>. The staging prefix moves into a member, staging_, so every place that builds copy names needs a look to make sure it uses Staging() and not the old free function. Own names only work when the run can find other runs' leftovers, so I enable them only when OwnStagingNames is set and the driver's ListTables succeeds. In that case dropLeftCopies can remove every IMP_ table at startup, while the run holds its lock. Otherwise I keep the shared names, and a run that lost its lock must leave the copies to the run that took it. lockLost_ probably has to steer that cleanup.

For the layout changes, I factor the try loop into tryWhileInUse. It repeats an attempt with pauses of a third of ReplaceTryMs between tries, and reports whom it waits for through OnWaitingForTables. After ReplaceWaitMs it raises with a given text, and it also raises when MayGoOn refuses. A cancel returns false, and adaptKeptTables then ends with Cancelled and leaves the table as it was. The replacement should probably reuse the same helper rather than keep its own loop.

The copy dialog sets MayGoOn = MayReplaceTables and OwnStagingNames = true. Other callers keep the shared names and no mid-run check, because MayGoOn stays empty.

Tests should cover four things. First, a lock revoked mid-copy stops the run at the next check with the lock failure text, nothing replaced. Second, copies carry IMP_ plus a six-character id, and a leftover from another run is dropped when a run begins. Third, a layout change on a table held open by another workstation waits, warns, and then gives up or succeeds. Fourth, the held-transaction setup in the network page test is worth extracting into a helper so that both the catalogue case and the layout case can use it.